Each connection's activity-log run state keeps full copies of the last command line and the last reply line. Every visitor gets one of these runs, so a server with many idle or chatty clients holds two strings per connection just to tell whether the next pair repeats the last one. The memory per visitor should shrink to a small fixed amount, while repeat detection, folding of repeated pairs and the flushing behaviour stay as they are.

Today ReplySent looks up the client's Run in runs_ and sets same when command.line equals run.command and the reply line equals run.reply. It then overwrites both strings with the current lines. FlushPending clears run.command so that the next pair cannot count as a repeat. The only thing these strings do is that equality test. The Run struct also has a code field that I think nothing uses, but I should check that before dropping it. Instead of the two lines I'll keep one std::size_t digest. I'll build it from std::hash of the command and std::hash of the reply, multiplying the first by a large odd constant and XORing in the second, so that swapping the two lines gives a different value. Zero will mean "no pair", which lets FlushPending reset by writing 0. PairDigest has to map a computed 0 to 1 so that a real pair is never mistaken for none. An interned or shared-string scheme would still cost storage per line, and a fixed-size prefix compare would miss changes late in the line. A hash collision can only fold a line that was really different into a run, so the worst outcome is a log line that gets summarized. That is acceptable for chatter detection.

Tests should check several things: an identical pair repeated still increments seen and folds after kLogRepeatsShown; a change in either the command or the reply breaks the run; and after FlushPending the same pair again is not treated as a repeat.